The per-frame smoothing loop in `ReferenceFrame::frame()` tests on every bin whether it is the DC bin, only to keep DC out of the overall left, right and cross sums. That test runs once per bin, every frame, in the hot path, and it hides the rule that DC counts toward band 0 but not toward the overall figures. I want the DC handling to be explicit and kept out of the per-bin work, while every band value, magnitude and overall sum stays exactly as it is now.

Right now the inner loop over `start[b]`..`end[b]` smooths each bin's left power, right power and cross term with `a` and `keep`. It writes them back into `pl`, `pr` and `px`, stores `mag[k]`, and adds them to the band sums. It then checks `k > 0` before adding them to `allL`, `allR` and `allX`. Only one bin in the whole spectrum ever fails that check, yet every bin pays for it. The rule it encodes, that DC belongs to a band but not to the totals, is buried in the loop body.

My plan is to move the per-bin smoothing into a local lambda that returns the three smoothed values. I'll handle bin 0 once, before the loop, when a band starts there: it goes into the band sums only. The loop then starts at 1 and adds every bin to both the band and overall sums with no condition. I'm keeping it inside `frame()` rather than making a member helper, because it only closes over local pointers and the two coefficients. The sums keep the same order (DC first, then ascending bins), so the floating-point results should come out bit-for-bit the same.

One edge case changes. If a band has `start == 0` but `end == 0`, the old loop never touched bin 0. The new code would smooth it and count it in that band. I think the band tables always give band 0 at least one bin at the supported rates, but that still needs a check where `start`/`end` are built. A test should run fixed stereo spectra through several frames and compare `band`, `mag`, the smoothed state and the overall correlation against the current output. It should also confirm that a large DC component moves band 0 but leaves the overall sums unchanged.